A written result that really belongs to its total is sometimes refused on open. Its rows are compared against the total's rows read in a different way from how its own rows are read, so they can fail to match. It should be refused only when it truly lists rows the total does not count.

ResultBelongsToTotal already reads two lists: `counted` from the result and `totalCounted` from the total. It uses `totalCounted` for the empty case, returning `totalCounted.empty()` when the result counts no rows. For the membership test, though, it builds the `known` key set from a separate `ReadTotalRows(total)` call. That second read probably does not read rows the same way as `counted` does. When it differs, the `RowKey` strings of the same logical row differ, `all_of` fails, and a result that is the total's own gets refused.

I could try to make `ReadTotalRows` agree with the other read. But `totalCounted` is already there, read alike with `counted`, and is already trusted for the empty case. Building `known` from it keeps both branches consistent and drops a redundant parse. The comment should say both sides are read alike. The fuzz harness should pin this down. It should check that when `Open` fails, `Refused()` is true and `Save` returns false. It should also check that the `.rst` and `.tls` contents are unchanged. With this change, a genuine result should no longer trip that path.